The course map window has three problems. A server packet may ask for a map of any size up to the largest it can name. The window is then built at that full size, far beyond the screen, and it is slow to open and heavy to hold. If the window closes while a pin is being dragged, the map's course keeps the half-dragged state and never gets the pin back. The edit toggle does not show that a request is pending, or that the server refused it. The window should fit the screen, keep the course intact, and show the real edit state.

Today the CourseGump constructor takes the asked map width and height as they are. The window is the map plus 44 across and 61 down, and drawWorldPicture asks countMultiMapLand for a full mapWidth by mapHeight vector of counts. A 0x90 packet naming CourseGump::kMaxMapSide on both sides therefore builds a page and a count buffer many screens large. Almost none of it can be seen. I want to cut the shown map to the screen before anything is made. I will keep the asked size in new m_askedWidth and m_askedHeight fields, and clamp m_mapWidth and m_mapHeight to the screen less the margins, never below 1.

The cut must not change the scale. One option is to call countMultiMapLand with the clamped size, but that squeezes the whole world into the smaller area, and pins placed by the server would then fall in the wrong spots. Instead I will give countMultiMapLand a shown width and height. It keeps computing scaleX and scaleY from the asked size and skips any pixel whose map position lands at or beyond the shown bounds. The counts vector is only shownWidth by shownHeight, so the cost follows the screen and not the request. The old four-argument form stays as an inline wrapper that passes the map size as the shown size, so existing callers behave the same. The guard at the top changes to test the clamped shown size. The shown size is first limited to the map size, so a larger shown size cannot index past the real rows.

For the image test I will take an 8 by 4 file drawn at 4 by 2 and cut to 3 by 1. It should give the first three counts of the top row, 4, 3, 0. Cutting to the full 4 by 2 should equal the plain call. For the window test I will dispatch the largest packet and check three things: the window fits within the buffer, the held pixels stay within twice the screen, and the map area plus 44 and 61 equals the window size. A second identical packet must raise the same window, not add another.

The drag problem: while a pin is dragged, the map item already has the pin taken out, and the move is only sent on release. If a right-click or a close-all destroys the window first, the release never reaches it. The destructor has to put the pin back at m_draggedFrom when m_dragIndex is still set. It reinserts with kInsertPin at the old index, capped at plotPointCount in case the course shrank. The course belongs to the map, not the window, so the map must be whole when the window goes. The test closes the window mid-drag with the right button. It expects the course back to two pins with the second at 144, 151, and only the end-of-edit request sent. A close-all during a drag should likewise leave every pin in place and send the edit end.

The edit toggle should switch to its asking face as soon as it is clicked, which is page 1. A refusal, a plot packet of kind 8, should bring it back to whatever is true: page 0 if editing was never granted, and still page 1 if it was a request to end editing. The end-edit reply, kind 7, should set it to page 0.

I still need to check where the toggle's page is set and where the refusal is handled. A refused ask must not leave the button stuck on the asking face. The test must also re-check that a second click after a refusal sends exactly one request again.